ToAnsi is slow on the summary import path. After converting text it collapses runs of spaces and trims the result, and that step costs a noticeable share of reading a summary. Cut that cost while returning exactly the same text for every input.

Today ToAnsi converts into `out`, then copies it character by character into a second string, `closed`. It skips any space that comes first or follows another space, and returns Trim(closed), which likely allocates yet another string. So every summary field pays for two extra strings even though the collapse can only shrink the text. I can instead compact `out` where it stands. I keep a write index `kept`, test the previous kept byte through out[kept - 1], and resize at the end. The write index never passes the read position, so no byte is overwritten before it is read, and the range-for stays valid because nothing reallocates.

After the collapse there can be no leading space, but one trailing space can remain. Trim may also strip other characters, which still needs a look. So I still trim, but I first compare TrimView's length with the string's and return `out` as it is when nothing would be cut. Trim then runs only when something is actually trimmed. Tests should pin down that the results stay the same:
- inner runs of spaces fold to one;
- leading and trailing spaces go;
- input that is all spaces becomes empty;
- empty input stays empty;
- text with nothing to collapse comes back unchanged.